Changing the processing settings (oversampling factor, internal block size), or a node's latency, is currently handled inside the audio callback. The block re-prepares the processor or graph, rebuilds the graph and reports the new latency to the host from the audio thread. That breaks the rule that the audio thread never allocates, locks or calls the host, and can cause dropouts or host trouble. These changes should be applied off the audio thread, with the output faded out around them. A block must never re-prepare, and the new latency should still reach the host.

Right now processBlock checks four atomic flags at the top of every block. mInternalBlockSizeChanged re-prepares the graph. mPrepareToPlayPending calls the whole prepareToPlay. mRenderingSequenceRebuilt calls _reportLatency, and with it setLatencySamples, then resizes the bypass delay. mNodeLatencyChanged calls graph->rebuildGraph. Each of these allocates or talks to the host on the audio thread. The comment above processBlock even admits that a settings change re-prepares inside the block. The fade-in delay also reads getLatencySamples() from the audio thread.

I want the work moved to the message thread. The flags are already there, so the audio side only has to stop consuming them. A timer on the processor, ticking every 20 ms, polls them and applies whatever is pending. The parameters each run their own pending-change timer today. Instead of adding a second timer per instance, I fold parameter delivery into the same tick: the processor calls deliverPendingChange on each QXVParameter it owns. The parameter class then drops its timer, and its comment needs to say that the processor's timer now delivers the notification. The tick is also a convenient place to log silenced offline blocks.

Applying a change while audio runs should not be audible. When the tick sees pending work and processing is not already suspended, it waits for the fade-out. fadeIn then applies the pending changes before it reopens the output, but only when it is called on the message thread. That means a state load that changes settings also gets applied before the output comes back. The apply step takes the callback lock, which waits out any block in progress, notes whether the processor was already suspended, and suspends it. It then either re-prepares fully, for a pending prepare or a block-size change, or handles the graph's node latency change. In the graph case I call handleAsyncUpdate rather than rebuildGraph, which probably rebuilds and raises mRenderingSequenceRebuilt in turn. After that it reports latency and resizes the bypass delay. Processing resumes only if the host had not suspended it itself. A separate prepare lock keeps a host-driven prepareToPlay from running at the same time as this apply step.

There are ordering edge cases. prepareToPlay reads the current settings, so it should clear the pending flags at its start. A change made during preparation then raises its flag again and is not lost. It should also clear mRenderingSequenceRebuilt at its end, because the latency it reports already matches the new sequence. Before the first prepare nothing should be applied, so the pending check requires an mIsPrepared flag. The fade-in delay reads an atomic copy of the last reported latency, which keeps the host-facing getter off the audio thread.

Bypass needs care too. While the host calls processBlockBypassed, the oversampler and graph keep their old state, and on return they would replay it. I set a flag in the bypassed path. The next processBlock then resets the oversampler and the graph, which is cheap and needs no allocation. prepareToPlay clears that flag too.

Tests should pin down several things. A settings change made before the host prepares is absorbed by that prepare, which leaves both flags false. After an oversampling change, a processed block leaves the reported latency unchanged and mPrepareToPlayPending still set. Then, within a wait that keeps running blocks, the message thread applies the change, and the latency moves. The suspended state should be read under the callback lock. Existing oversampling tests that assumed zero latency at order 0 probably need revisiting, since the effect node may now add latency of its own.